The windows built from these definitions can't really be driven from the keyboard. Escape and Ctrl+W don't close a window, Tab has no defined order, and Return doesn't activate the list. Details and player windows should close on Escape or Ctrl+W, just as their close box does. Space should press a focused button, Return or Enter should open the selected row, and Tab should move through controls in reading order.

Right now ControlDefinition has onClick for buttons and onDoubleClick for the list view, and both are described only as mouse actions. WindowDefinition has no way to say it should close from the keyboard. I'll give WindowDefinition a closesOnEscape flag, off by default, so existing windows behave exactly as before. When it is set, Escape and Ctrl+W close the window the same way its close box does. The details and player windows set it. I'm not reusing onDoubleClick for every key. Instead I document that onClick also fires on Space while the button has focus, and onDoubleClick also fires on Return or Enter while the list has focus. Handlers then stay the same.

For focus order, I'm using the order of the controls vector rather than adding a tab-index field. That puts the burden on definitions to list buttons, edit boxes and the list view row by row, left to right. Other definitions will probably need reordering. The toolkit side still needs a look to confirm it routes these keys. Tests should pin down four things. Escape closes only when the flag is set. Ctrl+W behaves the same way. Tab follows vector order and skips controls that can't take focus. Return on the list calls onDoubleClick.